When the CD lookup server returns a complete entry for the disc whose title is only white space, the lookup treats it like a broken or cut answer. An entry whose title and track titles are just blanks or a slash should instead be treated like the server saying it has no entry for the album. The user should get the usual "no album" notice and keep the default track names. A truly broken answer should still be reported as an error.

Right now isEntryAnswer returns a plain bool. It is true only for a 210 answer that names the asked category and disc id, stays within kMaxEntryChars, ends with its "." line, and has a DTITLE that names something (or a "/" title with some TTITLE naming something). Everything else is false, so readMatch sends a closed, well-formed entry with a blank title down the same error path as a cut answer or one for another disc. The bool cannot carry the difference, so I want the reader to return three outcomes: Whole, Empty and Broken. isEntryAnswer stays as a thin wrapper that checks for Whole. readMatch then parses on Whole, sets MatchCode::None on Empty (the same result as a 401), and keeps the error branch for Broken.

The edge cases need care. An entry with no DTITLE line at all, only track titles or nothing, is not an empty entry but a malformed one, so I track whether a title line was seen and call it Broken when none was. An answer that never reaches "." stays Broken, as does a wrong category, even if its title is blank. An escaped "\t" title counts as Empty, which I expect because the title is probably decoded before the white-space check. The parser test should pin each of these rows. A window-level test should check that blank, TAB/U+3000 and " / " titles give the no-album notice and leave the tracks unrenamed.